The selection info panel has no page for businesses or people. When the player selects a building's business or a person, nothing useful appears, because only the default and block pages exist. The business page should show the business's figures and let the owner sell it, change its type, demolish it and view its profit graph. A person page should show details about the selected person. The mode and tab buttons should also work with a real mouse click, so a player can get through a full lease, build and run loop using the mouse alone.

Today `PageObject` returns objects only for `kInfoDefaultPage` and `kInfoBlockPage`. Every other number falls to `nullptr`, and the comment says 2 and 5 are not installed. `Build` initialises only `defaultPage` and `blockPage`. `Reset`, `RebuildCurrentPage` and the click routing in `OnEvent` also know only the block page. So a selection with `business` set has nowhere to go. The business and person page classes are declared beside the block page, so my job here is to wire them in. I return `businessPage` and `personPage` from `PageObject`, init both in `Build`, and reset both in `Reset`. I narrow the comment to say that only 3 and 4 do not exist.

The business page has views that cannot each take a full-height list. The type view needs a list, and below it a cost caption and a change-type button. So `CreateList3` gets a `bottom` argument. The existing callers pass only four arguments and must keep their current geometry, so the header needs a default value. I still need to check that. I want any default at or below `top` to fall back to the old `mainWindow.y2 - 2`. The scroll bar's height then becomes `bottom + 2 - top`. With the fallback value this equals the old `mainWindow.y2 - top`, so the block page's lists and scroll bars keep the same size.

The type list is chosen by line, not by click. The panel must therefore handle `kNotifyLineChosen` as well as `kNotifyClicked` and `kMsgRefresh`. It passes the row in `b` to `TypeRowChosen` only when the business page is current and `a` is that page's `typeListId`. This means `b` is now used, so the `(void)b` goes. Ordinary clicks on the business page go to `businessPage.Clicked(a)`, the same way the block page's do. `RebuildCurrentPage` gets a business branch that resets and re-enters the page, like the block branch. `NotifyBlockAuction` also refreshes the business page while a business is selected. A block changing hands probably changes what the business page offers, since it checks whether the local player owns the block.

The mode and tab buttons currently use `kIconToggleOnRelease`. I am switching them to `kIconFireOnRelease`, where the release toggles the button first and then fires. My reading is that under real mouse input the toggle-only mode does not deliver the click notification the panel reacts to. The unit tests never noticed because they call `SetPressed` and post `kNotifyClicked` by hand. I should confirm this in the button code. `switchOnOnly` and `isToggle` stay as they are, so the toggled state should behave as before.

Edge cases include the business page with no business at all, a landscape business that has only an area and stars, and a type list row that no type can replace. The page handles these itself, but the panel must not forward line choices from other lists. Leaving and re-entering the page through `RebuildCurrentPage` must not leave stale rows behind.

Tests should check that selecting a business shows the business page, and that a landscape business lists "Area". Choosing a type row through `kNotifyLineChosen` should update the chosen row. `Reset` should clear the person page's suppressed state. The block page's list and scroll geometry should stay unchanged under the default bottom. An end-to-end mouse-driven run should reach the business page and raise a price through real button presses, which would catch a regression in the button mode.